The GIF fuzz target loads arbitrary bytes, then renders, copies and saves the result. It never plays the animation, so the painting and animation paths are not fuzzed. Those paths now include painters, timing, looping and many draw options. Extend the target so that whatever was read is also played under draw options chosen by the input. The run must stay deterministic and must always end.

Today the target loads, calls GetMask on every subimage inside a try block, then assigns a copy and saves. Painting and animation are now in place: Paint with a canvas, rect and options, PaintStop, and painters that wait between frames and pump messages. None of that is reached by the fuzzer. I'll drive it through a virtual platform registered with SetGIFPaintPlatform, so waits cost no real time and the run is repeatable. The canvas is a TGIFImageCanvas sized to the logical screen. I skip the whole step unless width times height is at most 1<<16, and the size check happens in int64_t so it cannot overflow. I also skip it unless the input is at least two bytes. The first two bytes become the option mask through TGIFDrawOptions::FromMask, so every combination of options gets exercised.

Looping forever is the main risk. An asynchronous painter is stopped from the OnWait hook once more than 64 waits have happened and Paint has returned one. A synchronous run returns nullptr, so the hook cannot stop it. Instead I let OnProcessMessages report false after 256 pumps, which the painter treats as a quit. After Paint, CheckSynchronize(0) runs any calls the painters handed over. std::exception is caught around that work. PaintStop then always runs and the platform is cleared, so no painter outlives the image and the copy and save steps proceed unchanged.